When a claim file opens and the check finds errors in it, the clerk is not told. The warning box lists only the file's warnings, so errors can go unnoticed unless the clerk thinks to run the check. The box should also give the check's summary and say where to see the full list. Notices alone should open no box.

Today ShowCsvFile sets warningsPending_ only when the claim has warnings. ShowPendingWarnings then joins the warning texts with newlines and shows them in one exclamation box. The check's result on the claim is never part of that decision or that text. I want errors from the check to open the box too. After the warning lines, the box should carry check::SummaryLine and a hint naming the context-menu item and Ctrl+K. Because several tests need the exact text, I'll move the text-building into a static WarningText(claim), so tests can compare against it instead of rebuilding the join themselves. The check line needs the same newline separation as the warnings, and a claim with errors but no warnings must still get its box.

This changes the expected text in the one-line-file test. That test should assert that the check found errors, then expect both warnings followed by the summary and hint. The GUI fixtures will now meet boxes on their small test files. They probably need to answer those boxes up front and wait until nothing is pending before each test runs.